The Trellon bounds tests need tidying. One pair of tests checks the same empty-mesh setup twice. The first checks the local and world boxes at the node's starting place. The second repeats that setup, moves the node by (0, 0, 50) and checks them again. They should become one test that covers both placements.

Separately, the regression test for a scaled profile node reads as a statement of correct behaviour. It should be named after the bug it guards against, as the other suites' regression tests now are.

Today `BoxesWithAnEmptyMeshAreThePathsBoxGrown` and `TheWorldBoxFollowsThePathWhereverTheNodeIs` both call `Base()`. Both build the same `lo`/`hi` pair: minus `kGrowth` on every axis, and `100 + kGrowth`, `kGrowth`, `kGrowth`. The second adds only one step. It sets the node TM to a translation of (0, 0, 50) and checks that World() and Local() still match that box. It says nothing the first one does not also set up.

I'll merge them into `BoxesWithAnEmptyMeshAreThePathsBoxGrownWhereverTheNodeIs`. The sequence is: assert the mesh has no vertices, check both boxes, move the node, then check both boxes again against the same `lo`/`hi`. The explanation moves into a comment above the test. In the proxy modes the mesh is empty, and the distribution stays with the path. With no mesh centre, there is nothing to shift the local box by. Keeping the pre-move checks ahead of the move matters. It pins that the box is the path's grown box at both placements, not just after the move.

I'm not splitting or parametrising the test, because one fixture and one box are enough for both checks.

The scaled-profile test already carries a regression comment. Its current name, `ASweepOfAScaledProfileNodeIsInside`, describes the fix rather than the bug. Renaming it to `TheBoxTookTheScaledProfileNodesBox` names the failure: the box took the node's scaled world box, while the sweep uses the profile's object space. This matches the naming being applied to regression tests elsewhere. Its body stays as it is.